The program's name "Zembra" is written out by hand as the caption of many message boxes. It also appears in several file-local title constants and in the application name. Renaming or rebranding the program means hunting down every copy, and one missed copy gives inconsistent captions. The name should be defined in one place and used everywhere.

Today Image_HTML warns about a picture that cannot be copied. The condition is that copyPicture does not return Copied and firstReportOf(path) is true. The warning goes through context.messages().inform with a literal QStringLiteral("Zembra") caption. The same literal repeats in other spots: Fix_Image_Paths, the start-site dialog, the site upgrade code, and the command-line build. Several modules also declare their own anonymous-namespace ProgramTitle constant holding the same text. I want one shared header that exports the program's title so every caller reads it. A per-file constant would only move the duplication around. The upgrade code also needs the blank-site template name, so that can live in the same header.

In this file the change is small. I include the shared header and pass ProgramTitle instead of the literal. The condition, the warning text, the icon and the returned tag stay the same. Elsewhere, each local ProgramTitle definition has to go, or it will clash with the shared name or shadow it. The console main has to qualify the name with zembra::. A test should check that the missing-image warning's caption equals the shared title, and that it is still reported only once per path.